The collector code looks up Python namespace entries and registers collector names using bare string literals scattered across many files, such as "_read_kavlet", "np", "pd" and "_collect_dic". A typo in any one of them is caught only at runtime, when that lookup fails, and renaming a helper means hunting through every file. The names should be spelled once and shared, so the compiler catches misspellings. Membership checks against Python objects should read plainly too. Behaviour for callers must stay exactly the same.

Right now each collector calls `c.ns("...")` with a literal to fetch helpers such as `_read_kavlet`, `_read_float64_auto`, `_fmt_prob`, or modules like `np`, `pd` and `os`. Each `register_*` function passes literal names like `"_collect_dic"` to `add_collectors`. In `deviance_residuals` there is also raw `PySequence_Contains(..., ...) == 1` against `po` and `dic`, which is noisy and repeats the same idiom twice.

I'll route every lookup and registration name through a shared `sym` namespace of named constants, so `c.ns(sym::_read_kavlet)` and `{sym::_collect_dic, ...}` replace the literals. A misspelled symbol then fails to compile instead of failing when the lookup runs. I'm keeping `ns` as the lookup point rather than caching objects per call, because that would change when lookups happen. For the membership tests I'll use a `contains(obj, key)` helper that accepts either a C string or a `py::str`. It has to keep the `== 1` meaning, so an error result (-1) still counts as false, and short-circuiting in the `if` stays as it is. Attribute names such as `"ndarray"`, `"log"`, `"Series"` and `"DataFrame"`, and file names like `"family_idx.dat"`, stay as literals.

The `sym` constants must hold the exact strings they replace. `ns` and `add_collectors` probably need to accept the constant's type, and `contains` has to exist in a shared header. I'll convert the other collector files the same way. Tests should check that each collector is still registered under its old name with its type string. They should also check that `deviance_residuals` still returns `None` when `"po"` is missing, and pops `residuals.deviance` from `dic` when present.